When a batch command runs through the host, the caller gets no counts back: no files, footprints, libraries, errors or report path. Failed commands also report a bare hex status instead of a readable reason. Callers should get batch counts with the command result, and failures should read in plain words.

Today HostClient::RunCommand clears the thread error info and calls the launcher's LaunchCommand. On failure it reads the thread error info, and if the description is empty it builds "The command failed with status $" followed by the HRESULT as eight hex digits. Nothing about a batch run travels back. The batch procedure can now hand over its counts through the host, which stores them in batch_. So RunCommand should reset batch_ before launching and copy it into r.Batch afterwards. That way a command that runs no batch, or a later run on the same client, never returns stale counts from an earlier one.

For the fallback message I will use the shared DescribeStatus, which OleCheck messages now use too, instead of formatting hex a second time here. An unknown status then reads "the call failed", which loses the code. r.Status still carries the code. Tests should check that r.Batch is empty for a command that runs no batch and holds the counts after a batch command, and check the wording of the fallback message.